Closing the study window, for example with Alt+F4, only hides it. A running study goes on in the background, keeping every core busy for results nobody sees. A very large plan also keeps every finished case in memory without bound. Closing the window should stop the study and keep the cases already finished. A plan beyond what the window can reasonably hold should stop there, keep its first cases, and tell the user that the batch tool handles studies of any size.

Today only Cancel and the Escape path in TStudyForm stop a Job. Closing the window goes through Qt's default close handling, which hides the widget and leaves StudyJob's thread and workers running. The simplest fix is to override closeEvent so it calls CancelClick, the same routine Cancel uses, and then hand the event to QWidget::closeEvent. I don't ask for confirmation here the way EscapeClick does. A hidden window's study is useless, and its finished cases survive anyway, because Finish runs on the next poll and reports "Cancelled". I also need the QCloseEvent include and the override declared in the header.

For the size limit, the job itself stops once it reaches its MaxCases cap. Deliver refuses cases beyond the cap, sets Stop and marks AtLimit when the last kept case lands short of the plan. LimitReached exposes that. Finish has to read LimitReached before Job.reset() and test it before the cancelled branch, because the limit also sets Stop. Otherwise the status would misleadingly say "Cancelled". The message gives the number kept out of the number planned and points to chung-batch --study. Tests should check two things. First, close() ends the study with some but not all cases and a "Cancelled" status. Second, with a cap of 20, plans of 20, 21 and 100000 each keep exactly 20 cases in order, and only the larger plans report the limit.